When the editing area's document is destroyed while colouring is on, the colouring keeps a pointer to block data that belonged to that document and no longer exists. It should notice that the data is gone, report itself as off, and never touch freed memory.

SyntaxColouring keeps a raw SyntaxBlocks pointer, and isOn() only checks it against nullptr. The SyntaxBlocks object is a child of the document, not of the colouring. So when the document goes away, for example when it is replaced or torn down before the colouring, Qt deletes the blocks with it and m_blocks is left dangling. After that, isOn() still says true, and setOn(false) would call detach on freed memory and then delete it again. Holding it in a QPointer fixes this because the pointer clears itself whenever the object is destroyed, whoever destroys it. I prefer that to tracking the document's lifetime myself with a destroyed signal.

QPointer needs the full class, so the header includes syntaxblocks.h in place of the forward declarations. isOn() becomes a null check on the QPointer. In setOn(false), deleting through data() is enough, because the QPointer then clears itself and the explicit reset to nullptr can go. I still need to check whether setOn returns early when the state already matches, so that turning colouring off after the document has died does nothing. A test should delete the document or swap in a new one while colouring is on. It should then expect isOn() to be false, and expect setOn(false) and destroying the colouring to run cleanly.